The programming interface sends its events to whatever process is listening on the configured events port (QW_ECL_EVENT_PORT), as long as it is on the local machine. Those events include the start of a session and, when keystroke interception is on, the text a user types, passwords included. A listener run by a different local account can take the port and receive all of this. Events should go only to a listener owned by the same user as the emulator. Otherwise the connection should be closed before anything is sent, and this should be logged once, not on every retry.

As I understand it, the events connection is a TCP connection to 127.0.0.1 on the port named by QW_ECL_EVENT_PORT, and the code checks nothing about who is on the other end. Opening a session produces an event. Intercepted keystrokes, such as "S3CRETPW[enter]" sent through an EclHandleText after interception is enabled with call 5, produce more. A loopback port belongs to whichever account binds it first. So the emulator has to confirm that the accepting socket belongs to its own uid before it writes any event. The likely route on Linux is to match the connection's endpoints against the kernel's socket table and compare the owning uid. I still need to check what helpers the project already has for this. I check right after connect and before the first write, and on a mismatch I close the socket and leave the events channel disconnected. The listener then accepts, reads zero bytes, and sees the connection closed.

The events side probably reconnects whenever there is a new event to deliver. A plain log call on each refusal would therefore repeat for every keystroke. I want a latch so the "is not this user's listener" message appears only once however often the connection is tried. Whether the latch should reset if the listener changes is still open. The test only requires once per run.

The test starts a small Python listener as uid 65534 through setpriv. It reads the port the listener prints, restarts the programming interface pointed at that port, opens a 5250 session, turns on interception, and sends keystrokes. It then waits for at least one accept and pumps a little longer. It requires that every line the listener reports is "got 0", meaning no bytes ever arrived. It also requires that ProgrammingInterfaceEvents() reports not connected and that the log message appears exactly once. Afterwards it stops the interface, restores the original port, and drops the fixture listener's connection so later tests start clean.